If a process forks while another thread is walking a stack trace or reading its symbol tables, the child can inherit that lock held and deadlock the next time it captures a stack trace. Forking should leave stack tracing usable in the child.

Today this internal header holds the pieces that the stack trace code shares with its POSIX platform code and the tests, such as FrameLine and LayoutStackTrace. The lock that guards the stack walks and the symbol tables they read is probably private to the stack trace code, so nothing else can take it. A fork that happens while another thread holds it leaves the child with a lock that no thread will ever release. The fix is to let the fork code take this lock in its prepare step and release it afterwards, so the child gets a consistent, unlocked state.

I am exposing the lock through a function, StackLock(), which returns a CriticalSection&. I prefer that to a global object because a function-local static avoids trouble with initialisation order. The header now needs os/lock.h, and the comment should list posix/fork_posix.cpp as a user. The stack trace code has to switch to this shared lock, and the fork handlers in fork_posix.cpp have to take it. A test should fork while another thread is capturing stack traces and check that the child can still capture one.